The facts about each input line that fence placement relies on are worked out in more than one place. When tracing, the reformatter records its own per-line record of bracket depth, continuation, lead token, directive and comment-only status. The line scan computes the same facts. The own-fence detection pass then tokenizes the lines a third time just to find statement comments. Each line ends up being cut into tokens repeatedly, and the copies can drift apart. The line scan should be the one source of these facts. The reformatter and fence detection should be able to reuse a scan that is already done, and their output must stay exactly the same.

Today the reformatter header defines LineLead, LineFacts, lead_of and is_directive_comment. ReformatTrace carries a vector of LineFacts alongside the runs. On every feed while tracing, the reformatter fills in a LineFacts. It sets depth_before and depth_after from a depth_ counter that exists only for tracing, marks continued when a string is open or the previous line ended in a backslash, and, through note_tokens, records the lead, directive and colon facts. The line scan already derives these facts; its scanner calls lead_of and is_directive_comment itself. So the data is really owned by the scan, and keeping the type in the reformatter header puts it in the wrong place.

I plan to move those declarations to line_scan.h and drop the lines vector from ReformatTrace, so the trace holds only runs. The comment should say that line facts for fence placement now come from the line scan, the same way the anchors layout gets them. With that done, depth_, note_tokens and the facts argument of continue_string serve no purpose and can go. I would rather remove the reformatter's copy than keep both and check them against each other, because two tokenizers tracking depth on their own is how the copies drift.

The second part is avoiding the re-cut. I will add a feed overload that takes the LineScan, whose line i is the i-th line fed with its final carriage return stripped, and draws the line's tokens from it. The old feed and the new overload both forward to a private template take<kScanned>, so the unscanned path pays no runtime check and the per-line logic stays in one body. On the scanned path, a line that starts inside a string literal is decided by starts_in_string on the scan. It is emitted verbatim, with its LineEnd::continues taken from ends_in_backslash. The reformatter's own open_ state is not updated on that path. That is why the contract has to say that every line of one Reformatter is taken one way only: mixing the two would leave open_ stale. Otherwise the tokens are loaded through scanned_tokens into block_.tokens, and grouping must match what feed(line) produces.

Fence detection changes along with this. statement_comment_lines repeated the depth and string tracking once more. own_fence_lines can instead ask the scan whether each line is a statement comment, and it can accept a LineScan to fill so the caller reuses that work. Without one, it still scans only up to the last fence-on line. One point needs care: the scanner's comment_only test should depend on whether the line starts inside a string, not on the wider continued flag. That way the answer matches what the reformatter does, since it emits string-continued lines verbatim and still tokenizes a line that follows a backslash. I need to check that this difference doesn't change which comments count as statement comments. That function is probably also tied to depth 0 and not being continued.

Other callers of trace->lines, such as the code that places fences from traced runs, will probably need to read facts from a scan of the input. That still needs a look, along with the user-region code that already takes a LineFacts vector.

Tests should check that feeding every line plainly and feeding every line with a scan give identical output, including the respaced flags and traced runs. The inputs should cover multi-line strings, backslash continuations, lines ending in a carriage return, fmt: off regions, and lazy imports. Another test should check that own_fence_lines returns the same marks with and without a supplied scan, including when lines follow the last fence-on.